The settings code explains a failed system call in Chinese for some errors ("权限不足", "路径中有一部分不是目录"). For every other error it falls back to the C library's strerror text. The directory-creation path in MakeDirectories always uses raw strerror. So a technician reading settings errors sees a mix of languages and inconsistent wording. The same errno can even read differently depending on which operation failed. All settings messages about system errors, user and system settings alike, should describe the errno in one consistent, readable way.

Today the settings_files namespace exports SystemReason. It maps EACCES and EPERM to "权限不足" and ENOTDIR to "路径中有一部分不是目录", and returns std::strerror for everything else. MakeDirectories does not use it. Its mkdir failure message appends std::strerror(error) directly, so the same permission error comes out in English there and in Chinese from UserSettings::Check, ReadReason or the system-password code. The cause is that errno wording lives in a settings-local helper with a short, ad hoc switch and isn't applied uniformly.

I'd rather not widen the switch inside SystemReason. Turning errno into text is not specific to settings. Other parts of the project, such as bounded file reads or the postgres session, probably need the same wording. So I'm moving it into a core-level ErrnoText in core/errno_text.h and deleting SystemReason from the settings_files header along with its mention in the header comment. Every caller switches over. That means the user settings file (MakeDirectories, ReadReason's kSystem case, Check's stat failure) and the system settings file (SystemWriteProblem's faccessat failure, SetSystemPassword's mkdir failure). The ProfileError classification stays as it is: where mkdir fails, EACCES/EPERM still map to kNoPermission and everything else to kIoError, and Check's stat failure stays kNotAFile. Only the text changes.

ErrnoText has to cover at least what SystemReason did, meaning EACCES, EPERM and ENOTDIR in the same language, plus a sensible fallback for unknown codes. Otherwise messages regress. I still need to check that nothing else referenced SystemReason. Tests should pin down that MakeDirectories and Check report the same text for a given errno such as EACCES, and that an uncommon errno still yields non-empty text.